Databases that lack the date index on the records table stay slow, and nothing at startup puts the index back. The launcher should rebuild a missing date index on its own while the busy dialog is up, without showing the user any message.

The startup launcher already pulls in std::thread, std::atomic and sqlite3. It probably runs its slow startup work off the GUI thread behind a busy dialog, so rebuilding the index belongs on that same path and not on the GUI thread. A store that lost the date index, or never had one, keeps working but loses the index that date lookups rely on. Recreating it inside that background step keeps the window responsive. Creating the index only when it is missing should make the step cost nothing on a healthy store, though I still need to confirm how that check is written. While I am in the launcher I will also drop includes it no longer uses, such as store/Connection.h, QFile, QByteArray, unistd.h and optional.

The existing soundFilesAreNotMentioned test is the right place to pin this down, so I will extend it and rename it to match. It drops the 档案_日期 index and closes the store before the launcher starts, probably so the worker thread opens its own connection and does not find one held open by the test. After launcher.start it must still show no messages, and a count in sqlite_master for 档案_日期 must come back as 1.